When someone else saves a record while I am still editing it, saving from the editor shows a question about the conflict. Enter on that question must be the harmless choice: go back to the editor with my typed changes still there, and leave the other person's saved version in the database untouched. A reflexive Enter must never overwrite their work or throw away mine. I also want a way to save screenshots of these questions during the editor tests, set with ORVAN_SCREENSHOT_DIR, so the wording and buttons can be reviewed.

The editor test EnterMeansYesToSavingAndNoToDeleting already checks two things. Enter on "Chcete data uložit ?" saves. Enter on the delete question keeps the record. The test's timer polls for the active QMessageBox, records its text in asked, and presses Return. Nothing yet covers the case where the row was changed by another connection between loading and saving. In that case Enter should keep the user in the editor and leave the stored row as it is. I make sure the conflict question's default button means "go back". The test then pins that down from the user's side and does not depend on how the conflict is detected.

To simulate the other user, I open a second TSQLDATA on the same database and run a no-op update, nazev=nazev, on the row. That probably bumps whatever change marker the editor compares without altering the name. Opening that connection probably repoints the global data handle, so I call setSQLDATA(&db()) again right away so the editor keeps using the test's own connection. Then I type "Změněno tady", press Enter in the field, and click SB_SAVE.

The assertions cover four things. The editor is still visible. Edit_NAZEV still holds the typed text. The database still has "Uloženo Enterem" from earlier in the test. Exactly one new question appeared, and it begins with "Záznam mezitím změnil a uložil ". I check only the prefix because the rest probably names the other user and a time. I stream the full text on failure so a mismatch is easy to read. For review, the poller saves box->grab() as otazka-N.png into ORVAN_SCREENSHOT_DIR when that variable is set, and does nothing otherwise.